Some files load only in part today, and the load gives no hint of it. A NUL byte between two notes ends reading there, and everything after it is lost. A comment or CDATA section that is never closed swallows every note that follows. Neither case is reported as a stop, so the user never learns that notes were skipped. A UTF-32 file is either not recognised as wide text or reported as something it is not. The load should say why it stopped and give the line and column. It should name UTF-32 or UTF-16 when it refuses a file. NUL padding left at the end of a file by a crash should still load quietly.

At present a NUL byte simply ends the text, as it does when the parser loads a file itself. The existing NulByteEndsTheText case shows the result: only note 0 arrives, and because the test requires an empty reason whenever the load is neither unreadable nor stopped early, it is not a stop either. An unclosed `<!--` or `<![CDATA[` is similar. The parser consumes the rest of the text as one node, and the load reports success with fewer notes and nothing said. For encodings there is only IsUtf16. It accepts the FF FE mark, so a UTF-32LE file that starts with FF FE 00 00 is probably labelled UTF-16. A mark-less UTF-32 file like `<\0\0\0N\0\0\0` matches neither UTF-16 pattern, so it probably is not recognised as wide text at all.

I want each of these reported as a stop with a reason and a place, using the stoppedEarly, reason, line and column fields already on LoadOutcome. A small StopAt helper can set all of them at once. For unclosed nodes, the scan already walks the markup, so it can report which kind of node it left open. An UnclosedReason function can then turn that into text: "a comment that is never closed", "a CDATA section that is never closed", and likewise for declarations and other markup. The open node is itself the stop, so the walk's findings should not also list it as an ignored comment at the same place. DropFindingAt removes that duplicate.

A NUL counts as a stop only when more than white space or NUL bytes follows it. A file padded with zeros after a crash must still load without a word, because IsPadding already treats NUL as padding.

For encodings, IsUtf16 becomes WideEncodingOf, which returns a name or null. UTF-32 has to be checked first, because its little-endian mark begins with UTF-16's. Without a mark, I require two whole four-byte characters, each with exactly one non-zero byte in the same position, at either end. A single character is not enough: a newline followed by seven NULs is one character plus crash padding, and that has to stay kEmpty rather than be refused.

In the test, LoadCase gains a reason substring and a line and column. They default to empty and zero, so the existing cases are untouched; `find("")` always succeeds. When a line is given, the test also asserts stoppedEarly and the exact place. The cases need to pin down several things. A NUL at the start of line 2 is column 1. NUL padding at the tail is no stop. A comment opened after two spaces on a CRLF line is reported at 2,3, which checks that line counting works with CR LF. An unclosed CDATA is reported at 2,1. A comment closed at the very end is no stop. UTF-32 must be named with and without its mark, and UTF-16 with its mark. The header comment for ReadSplineText should also list the new kinds of stop.